Reading an IFS file with fewer than four maps gives a figure that is always padded to four, with zero maps placed before the main map. That padding then leaks everywhere: the transformations table shows rows for maps the file never had, saving writes them back, and a file's colours get default colours for the invented rows. The figure read from a file should hold exactly the file's own maps, main map last, with one bound per map. The chaos-game model can still be filled up to four internally, but users should only see and save what they wrote.

Today ReadIfs produces a figure with exactly four maps in the model's order. The file's other maps sit at the front, the main map (the most probable one) is last, and any gap is filled with zero maps in front of it. The bounds array always has four entries. The tests pin this down: fixed arrays of four e values and four bounds, an index 3 for the main map, and a check that a missing map is an AffineMap{}. The consequence is that the figure a file yields is the model's figure, not the file's. Once a document builds its table and its saved text from that figure, every short file grows to four rows, and the look's colours have to cover four maps, with default colours on the padding.

I want the padding to move out of reading and into putting a figure into the model. ReadIfs should return only the file's maps, reordered so the main map is last, with bounds of the same length ending at 1. ApplyFern then does the filling: it inserts zero maps with probability 0 before the main map until the model has four. The alternative the code suggests is to keep padding on read and strip zero maps when showing or saving. I reject that because a user can legitimately type a zero map, and there would be no way to tell an own map from padding. Keeping the count of own maps explicit avoids that guess. On the document side that means tracking how many of the model's maps are the figure's own, and probably the weights as typed, so the table can show weights and not percentages derived from bounds.

The bounds need care. After padding, the model's bounds must be exactly what BoundsFromProbabilities gives for the p's with zeros among them, bit for bit, and not something rebuilt from the short figure's bounds with a different rounding. So the test compares the captured model's bounds to BoundsFromProbabilities of the p's in model order using exact equality.

Edge cases are the ones the table already covers, now with three expectations each: the figure's e values, the model's e values, and the model's p's. With one map, the figure has just that map and bound 1, and the model has three zero maps in front of it. With two maps of equal p, the last one stays the main map. With three maps where the main one comes first, the figure reorders to 2, 3, 1, and the model puts one zero map before the main map. With four maps and the main one in the middle, nothing is padded. The missing-map check now looks at the model after ApplyFern, not at the figure. Because ApplyFern changes shared model state, the test has to call InitFern at the end so it does not leak into later tests.

Other tests in this file assume four entries and have to change too. The layouts test should read the main map with back() instead of index 3. The colours test for two rows should expect exactly two colours, with no defaults for padding rows. The mangled-text fuzz check should assert that the bounds are sorted and lie between 0 and 1 for any length, not compare three fixed indices. The round trip through ReadBack still has to give the same maps.

Elsewhere, the document's Figure() should return the own maps only, the table's row count should follow the own-map count, and the selected-map index should range over the figure's order. The transformations tests should switch from a percentage to the map's weight in the probability column. Whatever writes the file also needs a look, to confirm it now writes only the own maps.